A process should leave exactly one crash report, however its crash arrives. Today a fault handled through the Mach exception server and a signal such as an abort on another thread each decide separately whether they are first. If a thread aborts while the exception server is still writing the report for a faulting thread, both paths write, and one can truncate or overwrite the other. Any second crash should count as part of the same incident, leaving the first report whole.

The signal path already guards reporting with the `writer_tid` atomic in `lvcrash_signal_crash_callback`. The first thread to claim it writes the report. A later fault on that same thread resets the monitored signals and falls to the default action. Any other thread blocks the stop signal, offers its context and parks on a futex. The Mach exception callback has its own `writing` flag, though, so it never sees the signal path's claim and the signal path never sees its. An abort that lands while the server writes a fault's report passes its own check and writes a second report over the first.

I want one claim that both paths share, not two flags that are somehow kept in sync. I'll move the compare-exchange on `writer_tid` into a function that is not static and is async-signal-safe. It returns 0 when the caller now holds the claim, or the holder's tid otherwise. Parking moves into a second `[[noreturn]]` function. Both get declared in the signal handler header, and the Mach file includes that header and drops its `writing` atomic. In the Mach callback, a holder equal to the server thread's own id means that thread already wrote the report and the process is ending, so it keeps answering `kern_failure`. Any other holder means another thread is writing the report, so the server parks and never answers, and the writer ends the process. The Mach side gets its id from `syscall(SYS_gettid)`. I still need to check that `own_tid()` gives the same value, or the comparison fails.

For the test, one thread faults and then sleeps while it waits for the server's answer. A second thread aborts once it sees that sleep. A slow program handler for SIGSEGV/SIGBUS keeps the process alive long enough for the abort to run. The test should assert that exactly one complete report exists.